Several shell forms each carry their own private copy of small widget-builder helpers for buttons, labels and frames, and the copies have drifted apart. They take arguments in different orders. They also disagree on whether a button gets an accessible name, whether the '&' is stripped from it, and how labels are aligned. The character sheet form is one of these. It should build its buttons the same way the other forms do, so that behaviour is consistent across windows and a fix made once applies everywhere.

In this form, frmSheet, an anonymous-namespace makeButton takes a name, a caption and a parent. It creates a QPushButton, sets its object name and turns off autoDefault. It sets no geometry, because the form uses layouts, and it sets no tooltip and no accessible name. Other forms define their own makeButton with the parent first, then name, text, tip and rect. One version sets the accessible name to the raw text. Another strips '&' and trims it. So the same helper name means different things in different files.

I'm moving to a single shared header, shell/widgets.h, that every form includes. Each local copy goes away. The shared makeButton takes the parent first, then name and caption, with geometry and tooltip as optional trailing arguments. That lets this layout-driven form pass only three arguments, while absolute-positioned forms like frmFormatting and frmHTML pass a twips rect and then the tip. Here the three calls for cmdCopyText, cmdCopyMarkdown and cmdClose simply reorder their arguments.

I keep one helper with optional parameters rather than separate layout and geometry variants, so callers stay uniform. One thing needs checking: with no rect given, the shared helper must not call setGeometry, or it would fight the layouts. The accessible name these buttons end up with probably comes from the shared helper now. That is a small change in behaviour for this form. It is worth a test asserting that each button keeps its objectName and has autoDefault false. The test should also check that the accessible name is the caption with the '&' removed, so "&Close" becomes "Close".